When `interpolateWithDirections` walks a curve, the last sample can come out a hair away from the goal pose. This happens when the summed fraction for the final step rounds to just below 1. The planner's analytic expansion relies on the final sample being exactly `to`, so the last sample should always equal the goal exactly, for both forward-only and reversing spaces.

Right now, each sample's fraction `t` comes from the segment position plus the accumulated length, divided by the total, and clamped at 1.0. The pose is snapped to `to` only when `t >= 1.0`. If the last fraction sums to something like 1 minus an ulp, the code falls through to the Reeds–Shepp or Dubins interpolation at that `t`. The result is a pose that is off from the goal by about 1e-15 m. Tolerances or epsilons in callers would only hide this, so I would rather decide by position: when the sample being produced is the last one (`samples.size() + 1 == sample_total`), it is `to`, whatever `t` says. I keep the `t >= 1.0` check for the other samples.

The reference oracle needs the same rule, or it will disagree with the product code. In it, the final fraction is forced to 1.0. A test should use a from/to pair whose last fraction rounds below 1. It should check that the last pose equals `to` exactly in x, y and yaw, with and without reverse.